Some calendar and task series in an iCalendar file use rules that the store's recurrence pattern cannot express, such as hourly repeats or rules built from several BY parts. Today such a series cannot be represented as a series in the store model, so its real occurrences do not show up. Its appointments should list every occurrence in a day range and show the one currently in progress or next. Its tasks' start and due days should follow that current occurrence. Skipping one occurrence must name exactly that occurrence, even when several fall on the same day.

Right now an Appointment carries an optional RecurrenceValues plus a list of exceptions. OccurrencesStarting and LongestOccurrence expand only from those. A Task has just its optional RecurrenceValues. For a series whose rule cannot be mapped onto RecurrenceValues, the model has no place to keep the rule. The appointment is then, as far as I can tell, treated as a single record at its own start. The pattern type is the bottleneck.

I could widen RecurrenceValues until it covers every iCalendar rule. That means taking over libical's whole expansion logic and changing every consumer of the pattern. I could also expand each such series into a fixed list once at load. But open-ended or sub-daily rules can have huge or unbounded counts, and the list would go stale as time passes. Instead I'll give the header an abstract LiveSeries. It answers three questions when asked: the current occurrence at a moment, the occurrences starting in a half-open range [from, to), and the longest duration. Appointment and Task hold it through a shared_ptr to const so copies of the Store can share it. It needs forward declarations of Appointment and Occurrence, because Occurrence is defined further down.

Current has edge cases to define. It returns the occurrence in progress, or else the next one. When every occurrence has ended it returns the last one, and it returns nullopt when there are none. For appointments, start, end, subject and a new slotUtc mirror that occurrence. A new AdvanceLive(store, now) updates them and returns true only when something actually changed, so callers can avoid needless redraws. For tasks, only the days that already exist follow the occurrence: a missing due or start day stays missing. A day number cannot pick out one of several occurrences on the same day in an hourly series. So Occurrence and StoreChange each get an optional slotUtc, the regular UTC start, for skips.

The rest of the work is elsewhere. OccurrencesStarting and LongestOccurrence need to defer to the live series. The ICS store has to build these series and write skips from slotUtc, and that writing still needs a look. Tests should pin down several things. AdvanceLive should return false when nothing moves. Tasks without days should keep none. StartingBetween should respect the half-open bounds. Two same-day occurrences should be skippable separately.